The player's invariant checks no longer match how the player behaves. A skip request now names the track it is meant for, not just "skip or not", so checking it as an on/off flag reports healthy states as broken. File calls also block their thread while the card works, and other threads run meanwhile. During that time a descriptor can exist that its caller has not stored yet, and the checks need a way to recognise that window. The snapshot of the module's data outside the player record should also be taken without reading past that record as an object.

Today `broken_invariant` checks `skip_request` alongside `running`, `playing`, `repeat` and the others, requiring each to be a 0/1 flag. The player now gives each track a serial (`track_serial`, advanced so that it is never 0). A skip stores the serial of the track it wants to end, and 0 still means none. A skip of track 5 would therefore trip the flag check even though the state is perfectly valid. So I take `skip_request` out of the flag table and give it its own rule. `track_serial` must not be negative. `skip_request` must lie between 0 and `track_serial` inclusive, because a skip can only name a track the player has already started. The message reports both numbers, so a failure shows which track the stray request pointed at.

The bigger shift is in the file service. Each IoFileMgr call now takes effect at once and then parks its thread in a CARD wait for the card's latency. A descriptor opened by `sceIoOpen` therefore exists on the card before the player has written it into `file_handle`. Any check that compares open descriptors with what the player holds will see a mismatch during that window. I want a helper that says when such a window may be open, rather than weakening the descriptor check everywhere. It answers true in two cases. The first is that some live thread is WAITING with WaitKind::CARD. The second is that a thread's most recent traced CALL is an `sceIo` call: it has returned, but the thread has not run again to store the result. I walk the trace backwards and drop each thread once its latest call is found. The walk stops early when no thread is left to resolve. Threads with no calls in the trace simply never count. The matching is by thread name, so this probably assumes live threads have distinct names; that still needs a look.

The checks that use this helper live elsewhere and probably still need updating to consult it. That applies to the descriptor checks in particular.

Separately, `OutsideRecord` currently builds the outside bytes by forming a pointer at `&g_player + sizeof g_player` and reading onward from it. To the compiler that pointer belongs to `g_player` and is read outside that object. I switch to an offset from the section's start and index from `begin` for both halves. The bytes compared stay the same.

Tests should cover several cases. A `skip_request` of 0, and one equal to `track_serial`, pass. One greater than `track_serial`, or negative, is reported, and so is a negative `track_serial`. The helper should return true while a thread waits on the card, and true just after an `sceIo` call returns before its thread runs again. It should return false once every live thread's last call is something else.